The detector cannot run at all when Qt Multimedia or the media framework behind it fails to load, because the main program links against it directly. Even the alarm sound's child process (`TorvDetect --play-sound FILE`) depends on it. The program should still start, show and use whatever it can, and say plainly why cameras, network sources or sound are missing. When the sound child cannot play because the media framework is absent, the detector should report that reason in the same way it already reports any other playback failure.

Today this file holds both sides of the media sound. The parent side, `MediaSound`, runs the player as a child `QProcess`. It uses `reasonOf` to walk the child's standard error from the last line backwards and take the first line starting with "TorvDetect: ". The child side, `playSoundToEnd`, calls `useGStreamerMedia` from the capture code and builds a `QCoreApplication`, a `QMediaPlayer` and a `QAudioOutput`. It ends with code 1 and a prefixed reason line on an error or a missing file, and with 0 at `EndOfMedia`. Because of the child side, the shell pulls in `<QMediaPlayer>`, `<QAudioOutput>` and `qt_capture.h`, so the whole executable depends on Qt Multimedia being loadable.

To let the program start without that framework, the Qt Multimedia code has to leave the shell and live in a separately loaded media module. For this file, that means the child side moves out and only the parent side stays. `MediaSound`, `reasonOf`, `kStopGraceMs` and the process handling keep working as they do now. The Multimedia includes, `<QUrl>`, `<QCoreApplication>`, `<cstdio>` and `<utility>` all go, since nothing left here needs them.

The prefix can no longer be a private constant in this file. Two parties now write the reason line: the child code inside the module, and `main` itself when the module cannot be loaded. In that second case `main` prints the prefix and the loader's explanation, then returns 1, so the parent's `reasonOf` picks the reason up like any other playback failure. I therefore move the prefix into `sound.h` as an inline constexpr char array that the module and `main` can share. `reasonOf` then takes its length with `sizeof` minus one, exactly as it does now, so the trailing null is still dropped. Keeping a second literal copy inside the module is the other option the code suggests, but it would let the two texts drift apart silently.

Elsewhere, `main` has to fetch the module before playing, and capture needs a way to report that cameras and sources are unavailable. The header's comment on the child side also has to point to the module's play_sound.h. A test should pin down that a child exiting 1 with a prefixed line among framework chatter yields exactly the trimmed reason. It should also check that the missing-module path produces such a line, and that the driver menu shows a disabled explanatory entry only when there is a problem.